When the crawl is stopped while a page is loading, the watchdog still reloads that page. If the reload comes back as a wrong page (for example a 503), the stopped crawl must not ask for it again or load anything ahead. It should log that it is not retrying, and a later start should request the cancelled page first.

In this scenario, "stop" (Button1) cancels the page in flight and sends empty load-ahead hints. Firing the timer afterwards reloads the cancelled page anyway. When that page then completes as a wrong page, the retry path probably does not check whether the crawl is stopped. It would queue another navigation, possibly issue new hints, and perhaps re-arm the waiter, so a crawl the user stopped keeps working. The fix I want is a stopped check in the wrong-page handling that logs "Not requesting it again: the crawl is stopped" and does nothing more. I prefer this to suppressing the watchdog reload, because the reload itself still brings the page. The cancelled page also has to stay pending, so that start (Button2) asks for it first instead of skipping to the next category.

The test should pin down several things with loadsAhead set to 2 and a 503 report. The navigation count and the hint count must not change across the wrong page. The memo's last line must be the stopped message. The waiter must be disabled. After start, the last navigation must be kRoot plus "/Arts/".